The guard's notes still come out in English even when the operator runs Relaydeck in another language such as Portuguese. They should follow the chosen language. The restart count must still recognise a guard's restart record in whatever language it was written.

Today the ActivityRecord header defines two fixed English strings, kGuardRestarting and kGuardStartingAgain. isGuardRestart matches a Guard record by prefix against the first or by equality against the second, and Guard::run and recover build their notes from them. Once the guard takes its notes from the operator texts in the current language, a Portuguese restart note no longer matches. The restart counter would then silently stop counting. The two constants also have no meaning once the wording lives in the text table.

I am moving isGuardRestart next to the counting code, and having that code include OperatorTexts. There it checks every language: equality with GuardStartingAgain, and a prefix match on GuardRestarting cut at the "{1}" placeholder. I check every language rather than only the current one because a record may have been written before the language changed. Tests should check that restart records in each language count, and that other guard notes, such as the "starting Relaydeck" note at first start, do not. Any other users of the removed constants still need a look.